Every capture currently goes through one process-wide state object. The redirect-chain tests, and any caller that runs a capture on a worker thread, therefore read and write the same instance as everything else. One test's leftovers, such as the port, working address or open output file, can leak into the next test. Two captures can never be kept apart. Each capture should carry its own state, passed to the routines that use it, while tuning and host configuration stay process-wide. Redirect behaviour, request counts and error reporting must stay exactly as they are.

Today `state()` hands back a single static `CaptureState` built once in a holder, which also fills in the portal, portal-stream and notice hosts. `describeRequest`, `classifySource`, `runAttempt`, `capturePortal` and the dispatch loop all reach for that one instance. The chain tests do the same. Before running a chain, they set `state().serverPort`, `state().tuning.httpPort` and `state().config.portalHost`, and afterwards they call a `closeOutput()` that closes whatever file the singleton holds. The chain itself runs inside `std::async`, so a worker thread mutates the very object the test thread inspects. Nothing resets it between tests except what each `SetUp` happens to remember.

That instance mixes two kinds of data. Working address, server port, source kind, output base and output file describe one attempt. Tuning values and configured hosts describe the process. I want to split them along that line. Per-attempt data stays in `CaptureState`, which every routine now takes by reference. Tuning and config move into a process-wide `CaptureSettings` behind `settings()`, which keeps the build-time host defaults. A `thread_local` state would look like a cheaper fix, but it would be wrong here. The chain runs on an async thread while the test reads `workingAddress` and `serverPort` from its own thread afterwards, so the two would see different objects. An explicit parameter makes the ownership visible at every call.

In this test file that changes the signatures stored in the tables. The `run` member of `ChainCase` and of `LocationRoute` now takes `CaptureState&` plus the address. Each lambda forwards the context to `describeRequest`, `classifySource`, `runAttempt` (with `ctx.outputBase` as the output name) or `capturePortal`. The fixtures get their context from a test utility base, `testutil::OwnCapture`, that owns a fresh `ctx`. That helper probably has to be added to the shared test utilities alongside this. The async lambda captures by reference and passes `ctx` through. `closeOutput` now takes the output member it should close, so both `TearDown` and the end of the chain helper call it with `ctx.output`.

There are edge cases. `portalHost` and `httpPort` now live in settings that outlive a test, so `SetUp` must still write the non-loopback portal host every time. The `PortalRedirect` lambda sets it to the loopback host in settings rather than in the context. Otherwise one case's value would quietly carry into the next. `shared()` stays global, so `stopRequested` and `lastError` are still reset in `SetUp`, and `stopRequested` again in `TearDown`, as before. `serverPort` moves onto `ctx` for both the chain helper and the redirect-location test. The `RedirectLocation` fixture needs `ctx` too; its base probably has to pick up `OwnCapture` as well, and I still need to confirm that.

Other callers follow the same pattern. Dispatch takes the state and reads mms/http ports from `settings().tuning`. The HTTP-audio and classification fixtures switch to `ctx` plus `settings().config`. Any remaining `state()` user has to be found and converted, since the function goes away.

The tests should pin down unchanged behaviour under the new plumbing. That covers the request counts per chain (21 capped and 1 stopped for the describe, ASX and moved-notice cases, and 22 and 22 for the portal), `NG_ERR_STOPPED` where it is checked, and no socket left open. After a followed Location, `ctx.workingAddress` should match the expected address, and for the describe route `ctx.serverPort` should be the target's port with a bare `Host: 127.0.0.1` header.